Porting the program to Windows stalls because platform checks are scattered through shared code under Linux-only conditionals. These cover whether a display exists, which headless platform is used to paint invoices, whether links can be opened, and which opener handles a file. Each system should answer these questions in one place, so the shared code runs unchanged everywhere.

Today the startup code carries its own haveDisplay with a Q_OS_LINUX branch that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to "offscreen" whenever an invoice is painted and QT_QPA_PLATFORM is not already set. QtPlatform hardwires xdg-open in findExecutable and canOpenLinks, and canOpenLinks has another #if. Forcing offscreen on Windows would probably cost the system fonts when painting, so the headless platform has to be a per-system answer. An empty value means "leave the native platform alone". I put these four answers in the launch header beside windowProgram and replaceProcess, because those already split per system. Each system's source file then supplies them, which is better than growing more #ifdefs in shared files.

On the POSIX side, the bodies move over unchanged in behaviour. main and QtPlatform just delegate. The header now needs QString, which is why it includes that. The caller in main must skip qputenv when the platform name is empty. A test should check that defaultOpener returns "" for a missing file and that windowlessPlatform gives "offscreen" here.